When the docker program is not installed, the Docker status check can still report the engine as "Running" if the engine answers directly. Without the docker CLI nothing that needs the engine can work, so the status should read "Not Running" in that case, whatever the engine answers.

Today DockerStatusChecker::askOnce goes straight to askEngine_ when one is set. It reports "Running" or "Not Running" from whatever the engine answers. Only when there is no direct answer does it probably fall back to starting `docker info`. Nothing checks whether the docker program itself can be found. So a machine with a reachable engine but no CLI gets "Running", even though `docker info` would say otherwise. I want a check at the top of askOnce: if processes_.lookPath("docker") fails, return "Not Running" before asking the engine or starting anything. Putting it in askOnce, not CheckDockerStatus, keeps concurrent callers sharing the single ask.

FakeProcesses needs to override lookPath and gain a way to drop a program from the path. Every other program should still resolve, so existing tests behave as before, though that needs a look. The new test should pin down three things when docker is off the path. The answer is "Not Running" even though the engine callback would say true. The callback is never invoked. No process is started.